Every native step class repeats the same boilerplate to create itself. It fetches the base class from the module, builds the class with that base's metaclass and an explicit bases tuple, then assigns the result back onto the module. BaseCompositeStep still does this by hand. It should follow the shared pattern the other steps are moving to, so that class creation is uniform and less error-prone.

Today exec_composite_step pulls BasePipelineStep off the module into a local. It calls cb.build with py::type::of(base) as the metaclass and a tuple of BasePipelineStep and ABC as bases, then sets m.attr("BaseCompositeStep") itself. Right after that, g.composite_cls is read back from the module by name. The other step modules (NoOpStep, TerminatorStep, LogStep, MapReduceStep, StateOperatorStep, ComponentStep) now go through ClassBuilder::derive with base names. The module assignment is dropped in those callers, so derive probably resolves the names on the module, uses the first base's metaclass, and publishes the class. I'll switch this file to cb.derive({"BasePipelineStep", "ABC"}) so the helper owns those steps.

The base order must stay BasePipelineStep first, then ABC, or the MRO and metaclass choice could shift. I don't need the returned object here, because g.composite_cls is still looked up through zr::Global by name. That only works if derive really sets the module attribute, which I still need to confirm in its implementation. A test should check that BaseCompositeStep is in the module, subclasses BasePipelineStep and ABC in that order, shares BasePipelineStep's metaclass, and keeps _add_children_to_graph abstract.